A run-length BMP whose header stores its rows top first (a negative height) together with a huge width can trip the up-front whole-picture size check. Computing that size may overflow, when such a file should simply be refused with the usual "headers do not fit its data" message.

In DecodeBmp, before the runs are expanded, I check whether the picture held whole would pass the limit. That check is guarded only by headers->width > 0. It hands PastWholePictureLimit the width and std::min(headers->height, shownRows). When the height is negative, as in a top-row-first BMP, std::min keeps the negative value. The limit check then works on a nonsense size, and with a width near 0x605FFFFF it probably overflows inside PastWholePictureLimit or yields a misleading "a run-length BMP of W x H" refusal. A negative height has no meaning for this size judgement. The cleanest fix is to also require headers->height > 0, which matches the existing width guard. Such headers then fall through to the later refusal that already covers top-row-first RLE files, instead of being clamped or made absolute here.

The test should pin that exact case. I use the sound RLE sample with width 0x605FFFFF at offset 18 and height 0x99EA8600, negative as a qint32, at offset 22. It must be refused with "the run-length BMP's headers do not fit its data". That is the refusal the plain "top row first" row probably relies on, not the whole-picture-limit message. The existing "no width" and "wider than any picture" rows should keep their results.